Copying a one-time code to the clipboard should work like copying a password, but the clipboard's clear delay comes only from the user's setting. A one-time code is worthless after a known number of seconds, so it should clear at exactly that time whatever the setting says. It should also be able to show a short note in the status bar in front of the countdown.

Today SecretClipboard::copy reads ClearClipboardSeconds() itself. When that value is positive and the text is not empty, it starts the timer and shows text 247 with the seconds left. tick() rebuilds the same status text each second, and when the count runs out it clears the clipboard if the clipboard still holds our value and shows text 248. The delay cannot be chosen by the caller, so a one-time code that expires at a known moment is cleared at whatever time the setting gives. I am adding an overload that takes the seconds and an optional note. The old copy(text) passes ClearClipboardSeconds() to it, so existing callers behave as before. This is simpler than making the setting temporarily adjustable.

The note is kept in m_note so that every tick can put it before the countdown. The status text therefore moves into a showCountdown helper that both copy and tick use. Edge cases: when the seconds are zero or the text is empty, no countdown starts; if a note is given it is still shown on its own. A later plain copy resets m_note to empty, so an old note does not stay behind. Tests should check that an explicit delay overrides the setting, that the note leads the countdown text, and that a plain copy drops the note.